When a spline track shows its solid centre line (rail mode 1 or 3), every segment's centre is drawn through all of its samples at every zoom. When the plan is zoomed out, that means many tiny lines that add nothing visible, and this slows redraws of plans with many splines. I want the centre line drawn through only as many corners as it needs so the curve still looks right, within about a quarter of a pixel at the current scale. At every zoom, the picture should stay within a pixel of the exact drawing.

Today DrawSegments maps each segment's samples to device points and then, in rail modes 1 and 3, draws the centre with a single Polyline call over all kBezierSamples points. The number of corners does not depend on scale. A gentle bend seen from far away becomes a long run of sub-pixel lines, and the DC rasterises each one. The rails already pass a reduced count, kept, to Polyline, but the centre has no reduction of its own. That gap is the cost I want to remove.

The error bound comes from the cubic itself. A polyline through n even parameter steps of a cubic stays within 3/4·M/n² of the curve, where M is the largest second difference of the control points. I take the segment's four control points in world coordinates through WorldPoint(frame, m_points[knot..knot+3]) and scale by PixelsPerLayoutUnit(dc). From that I solve for the step count that keeps the chord error under a quarter pixel, and turn it into a stride over the existing kBezierSteps samples. I chose to subsample the samples that already exist rather than re-evaluate the Bézier at fewer parameters. The existing samples are already mapped to device points, and keeping every Nth sample plus the last one keeps the endpoints identical, so segments still meet exactly.

There are several edge cases. If the scale is zero, negative or NaN, the condition !(pixels > 0.0) sends everything to stride 1, the full detail. If the computed step count is not finite, stride is also 1. A straight segment has zero bend, so the step count clamps to 1 and the stride becomes kBezierSteps, which leaves just the two endpoints. The stride is never below 1. The final sample is always appended, so when the stride does not divide kBezierSteps there may be one shorter last chord, but the end is never dropped. Only the centre line changes here. The rails keep their own path, and whether they should get the same treatment still needs a look.

The test should build splines ranging from gentle bends to tight loops, each showing only its centre line. It should draw them with and without the fast paths at each zoom and check that the result stays within a pixel of the exact drawing. Using the DC trace, it should also count Polyline corners drawn with the rail colour and expect far fewer when zoomed out.